A goal row in the panel does not behave as it should. Long goal text does not wrap cleanly, so the row's reported height can drift from what is drawn. Hovering the row does not bring up the delete control with the panel's fade. A single click on the text should open the inline editor, but that click competes with drag-to-reorder. Rows should wrap text, size themselves correctly, show the delete glyph on hover, and open the editor only on a real click.

Right now TodoRowView shows its text in a plain QLabel. It declares only hasHeightForWidth and heightForWidth, and beginEditing, commitEditing and cancelEditing as its editing hooks. There is no hover handling on the row, no tracking of a text press, and no sizeHint to match the height-for-width answer. The heightChanged signal exists, but nothing keeps a last height to compare against, so it cannot tell a real change from noise. I will move the text onto a WrappedText widget. The row then measures through GoalRow, and sizeHint, minimumSizeHint and heightForWidth all ask the same source. resizeEvent and changeEvent feed an updateHeight that emits heightChanged only when the value differs from m_lastHeight.

For the click-to-edit I will not take the press on the text, because the list's drag-to-reorder watches the same press. Instead, an event filter on the text records a left press and its position in m_isTextPressed and m_textPressPosition. The editor opens on release only if the press did not turn into a drag. Row hover comes from enterEvent and leaveEvent. It combines with the panel hover and with m_hoverFade, which ContentView drives, in updateHighlight and updateColors. The delete button keeps its size while hidden so the text does not reflow. cancelEditing and commitEditing share a common endEditing. Tests should pin down three things: a click on the text opens the editor, while a press that moves past the drag threshold does not; heightChanged fires once when the wrapped height changes; and the delete glyph appears only while the row is highlighted.